When the install directory's disk has too little room for a game release, a headless `--update-game` run should fail in a clear, predictable way. Today nothing guarantees that. What I want: if the release plainly won't fit, the update stops before downloading anything and gives a reason line saying how much space is needed and how much is free. If the disk fills up partway through, for example because an entry carries no size, the run should fail with the same no-space reason. In both cases it must leave no ".part" files behind to waste the scarce space.

The headless update tests already start the launcher with `--update-game` against a local release server and check its exit status, its standard error and the requests the server received. None of them covers a full disk. A real ENOSPC is the interesting case because it shows whether the updater maps the write error to a no-space failure and removes its partial file. Before any byte is fetched, the updater should also compare what the planned downloads still need, counting what their ".part" files already hold, against the free space. I want one test that pins both paths from outside the process.

I could stub the free-space query, but that would not exercise real short writes or the cleanup after them. Instead I give the install directory a real small disk. I run the launcher under `unshare -m --propagation private` and mount a tmpfs of a chosen size on the install directory inside that namespace. That needs root. So I first probe whether such a mount works and skip the test with the probe's error otherwise, rather than failing on ordinary machines. The shell script mounts on "$0", runs the launcher through "$@", keeps its exit code, and then prints "parts:" followed by any ".part" files that `find` locates. The listing has to happen inside the namespace, because the tmpfs vanishes when the namespace ends. If the mount itself fails, the script exits with 99 so that status cannot be mistaken for the launcher's own.

The test has two cases, both against a 2m tmpfs and a 3,000,000-byte payload. The first entry carries its size and hash, so the preflight check should refuse the update. I pin the whole Portuguese reason line: "no_space: Espaço em disco insuficiente: são necessários 4,1 MB, há 2,1 MB livres." A 2 MiB tmpfs formats as 2,1 MB. The 4,1 MB needed is more than the payload itself, so the estimate probably reserves room beyond the bare file. Pinning the exact figure guards that estimate. The second entry has no size, so the check cannot foresee the problem. The download starts, hits ENOSPC, and must still end up as no_space. Here I match only the prefix, since the figures depend on how far the write got.

For each case I expect exit status 3, "update-failed" as the last line of standard error, and the reason as the line just before it. I find that line by cutting standard error at the last "update-failed" and taking the final line of what remains. Standard output must be exactly "parts:\n", meaning no ".part" file is left. To tell the preflight refusal apart from a failure partway through, I count requests containing "/payload/" made since that case began. There should be none in the first case and some in the second. Setting VINTARO_LAUNCHER_VERSION to 1.2.0 matches the manifest's launcher version, which probably keeps a launcher self-update out of the way.

Elsewhere, the no_space catalogue entry and byte formatting in each language need to exist, and so does a NoSpace error carrying the needed and free byte counts. The updater also has to estimate the space needed and delete its ".part" file on failure. Both cases in this test rely on those pieces.